The bookmarks tree ignores the colour theme. When the theme sets a custom tree background and text colour, rows and the indentation area beside them keep the stock widget colours. Hovering over a node's expand button also does nothing visible, and nothing reaches the log. The tree should paint with the theme's colours, make the node under the expand button hot, and log that the node became hot. This keeps the panel consistent with the rest of the themed UI.

Today TTreeForm builds its Tree as a plain QTreeWidget, so it paints with palette defaults. Colors.Theme entries such as tvcCustomBk and tvcCustomText never reach it, and there is no hover handling for the expand button. Restyling from outside through the palette or a stylesheet would likely still leave the branch and indentation area in default colours and give no hook for hot-item tracking. So I want a small subclass, TBookmarkTree, that paints rows and the branch column from the theme and watches mouse moves over the expand area. TTreeForm then constructs that instead, and since it still is a QTreeWidget, the rest of the form keeps working. While I'm there, the tree's popup menu can take Expand and Collapse icons through a shared MenuImage lookup declared in the menu header. I still need to check how that lookup behaves when a PNG is missing.

The test sets custom background and text values and triggers a repaint. It then grabs the viewport and checks two pixels: one near the right edge of the "Stone Arches" row, and one in the indentation column left of it. Both must equal the themed background. After that it restores the saved theme. It then moves the pointer to the middle of the expand-button area and expects the log to contain "Hot Tree Item: Stone Arches ". The indent offset has to land on the branch column for that node's depth.